The Ethernet quality and speed figures can only be checked today with a live controller. The end-to-end test can only assert a loose range, so wrong arithmetic or rounding goes unnoticed. I want both figures for one polling cycle to come from three numbers: the exchanges answered, the exchanges attempted and the cycle's length. Quality is the answered share as a percentage. Speed is answered exchanges per second. Each rounds to the nearest whole number, with halves going to the even neighbour. Empty cycles and zero-length cycles must give sensible values instead of dividing by zero. All of this should be checkable without a link.

The quality and speed figures are probably worked out inline where a cycle's exchanges are counted, tangled with the link. The only checks they get are end-to-end, which can assert little more than a range. The end-to-end test is being tightened to expect at least 90 % on a lossless link, because an exchange answered without frames now counts as answered. With that expectation, I want the arithmetic itself pinned down exactly, offline, next to the existing meter and lamp tests in this file. So I am exposing one pure calculation. It takes answered, attempted and the interval in milliseconds, and returns a small struct holding Quality and Speed as integers.

Quality is answered × 100 / attempted. Speed is answered × 1000 / intervalMs. For rounding, the tempting choice is probably qRound, but it sends 12.5 up to 13. I want a consistent halves-to-even rule, the default mode that std::nearbyint uses, so that 12.5 becomes 12 and 37.5 becomes 38. The table needs rows that land exactly on halves for both figures. 1 of 8 answered in 125 ms gives 12 % and 8/s. 5 of 6 over 2000 ms gives a speed of 2.5, which rounds to 2. 7 of 8 over 2000 ms gives 87.5 % and 3.5/s, which round to 88 and 4. Ordinary cases cover rounding down (83.3) and rounding up (66.7 and 16.7).

The edge cases need their own rows. When nothing is attempted, quality is 0 rather than a division by zero. When nothing is answered, both figures are 0. A zero interval gives speed 0, yet quality is still computed, so 3 of 3 gives 100. I also need to make the window and the command-line JSON output use this one function, so that the figures they report are the ones the test pins down. The file's header comment gains a mention of these figures and their rounding.